Generating January of year 00 is refused: the month-generation check should take December of 99 and the 99 annual closing as the previous year, and it doesn't. This blocks the first month after a century rollover even when December 99 and its year-end closing both exist.

In chainAllows, the previous year comes from app.TANOANTERIOR, and I need to confirm how that value is filled in. For year 00 it probably does not come out as "99", so the checks for core::DIAR("12", lastYear) and core::PLANOyy(lastYear) look for the wrong files. The "Não e Possivel Gerar o Mês" refusal then fires, and its message names that same wrong year. Rather than track down and patch every place that sets TANOANTERIOR, I'd compute the year in the check itself as (TANO + 99) % 100, formatted through registers::yearText. That wraps 00 to 99 the same way the period chain does. Both the lookups and the refusal texts should use it, so the message matches what was actually checked.

The existing YearZeroPreparesDecemberOf99 test already leaves DIAR 12/99 and PLANO99 in place. I'll extend it to create HISTOR, CONTROLE, PLANO and LOTE 01/00, then run PRO_CES1 for 01/00. The test should assert that no message appears and that DIAR 01/00 exists.

While I'm there, publishJournal builds the final index path from the table definition, not from the final dbf path it just computed. I'll switch it to xbase::Table::indexPath(finalDbf) so the renamed index sits beside the published dbf.